The Marquee assistant's dialog is held inside the per-program marquee state, and that state deletes the window in its destructor. State that should only carry remembered settings also owns a widget's lifetime. The window should belong to the feature that offers the marquee commands, matching how the other assistants are being reworked, while the remembered marquee settings stay where they are.

Today MarqueeState holds both the MarqueeMemory and a QPointer<MarqueeDialog>. Its destructor deletes the dialog. The helper loaded() in the source reads that slot from program.state<MarqueeState>() and creates a new dialog when the slot is empty or the dialog is unloaded(). So the program-wide state decides when a window dies, and tests have to reach into that state to find the dialog. I want MarqueeState to keep only the memory. showMarqueeDialog and applyMarqueeTags will then take the QPointer slot by reference, and loaded() will use the slot it is given.

MarqueeFeature will keep the window in a KeptWindow<MarqueeDialog> member. Its command lambdas must capture this to pass that member in. The same reshaping is under way for the colour, fonts and URL assistants. The dialog's memory still comes from program state, so the remembered settings outlive the window. The tests should build their own KeptWindow slot. They should check that apply closes the dialog, leaving the slot empty or unloaded. They should also check that the shortcut leaves a hidden dialog in the slot that keeps the remembered options.